Several desktop test files each carry their own copy of the same helper that repaints a widget, grabs its on-screen area from the X server and saves the image into the build's artifacts folder. The same goes for starting the paste-target helper window and waiting until it is in front. These copies have already begun to drift apart in small ways. The desktop tests should share one version of each, so that a fix or change lands everywhere at once.

In this file, a local screenshot function calls widget.repaint(), grabs the window's geometry through widget.screen()->grabWindow, creates the artifacts directory under test::builtProgram("artifacts"), and EXPECTs that the PNG saves. The HUD test and the selection-overlay test both use it. The shortcut recorder test has a copy that differs only in its parameter name. The paste-target startup is also copied, as a Window/Target struct plus a start function, in the paste, hotkey and end-to-end tests. In those copies the title and output file name are fixed or passed in.

I am moving both helpers into the shared desktop support module, next to waitUntil and runAndRead, as free functions in brimla::test. For screenshot, that means the header needs QImage and QWidget, and the source needs QScreen and gtest because the helper still uses EXPECT_TRUE. For the paste target, the header needs filesystem and memory, plus forward declarations of Workspace and RunningApplication so it stays light. The source then includes platform/Workspace.h. I prefer free functions to a shared fixture base class because the fixtures derive from different bases, such as HotkeyDesktopTest.

Here, the change is small: I delete the local definition and call test::screenshot at both sites. The artifact names and the pixel checks stay the same, so the tests should behave exactly as before. They should still save selection-overlay.png and the HUD artifacts, and still pass when the grab is taken after the window reaches full opacity.